The round-trip test checks only a hand-written fake appointment. It proves that fields survive ToICal → ParseICal → InitOutlookEvent, but it never uses appointments of the real store the other tests now run against. It also never checks that the re-read appointment writes the same iCalendar text again, or that a second sync of the same server text leaves exceptions alone. Recurrence rules the store accepts, such as last weekday of the month, a yearly leap day or a COUNT, are also untested for coming back unchanged. I want the round trip tested end to end on the store so that drift shows up.

Today the test builds each copy with fake::Make<fake::Appointment> and wraps it with COutlookEvent::CreateFromOutlookObject. It then compares struct members one by one: subject, start, end, pattern fields, an Occurrences list built from the exceptions, and a set of recipient addresses. Body newlines are normalised through a small CrLf helper, and the fixture sets Berlin time in SetUp. The UID test calls target->ToICal directly. All of this depends on the fake's data layout. The neighbouring reader tests and the test data are moving to a testdata::Calendar with New(), ReadICal, WriteICal and a Fields map, so this file has to follow them or it loses its types.

I am rewriting the main test on that shared vocabulary. Each appointment from AllAppointments(calendar_) is written, read into calendar_.New(), and both sides go through testdata::Fields. I then compare a fixed set of keys: Subject, Body, Location, Start, End, AllDay, Importance, BusyStatus, Reminder, MeetingStatus, ResponseStatus, RecurrenceState, Pattern, Exceptions and Recipients. Comparing rendered strings keeps the test small, and Fields has to describe exceptions and patterns anyway for the other tests. Two normalisations stay. A lone LF in the body comes back as CR LF, which I handle with a regex on the wanted body. The organizer is never a recipient of the organizer's own copy, so I parse the "Recipients" text into sorted addresses and drop kOwner when ResponseStatus is olResponseOrganized.

The larger addition is writing the copy back and comparing texts. A field compare can miss things that only show in the output, such as a rule rendered differently. I unfold continuation lines ("\r\n\t"), split on CRLF, and drop DTSTAMP, LAST-MODIFIED, CREATED, UID and CLASS. The first four differ between two appointments or two moments. CLASS is not read by the reader, so it cannot survive the trip. I sort the remaining lines because line order belongs to the golden files, not to this test. One real difference remains. The store does not make the user the sender of a meeting the user organizes, as Outlook does, so the copy writes no ORGANIZER line. I remove exactly "ORGANIZER:MAILTO:" plus the owner from the original text before comparing, and only when there is an organizer.

I also read the same text into the copy a second time and check that Exceptions is unchanged. The next sync run applies the same server text again, and duplicated or lost exceptions there would be a real bug that one pass cannot catch.

The UID test keeps its assertions but goes through ReadICal(event.GetICal(), …) and WriteICal with the server UID. I am also adding a test that reads minimal events with five RRULEs and expects each exact RRULE line back: last Friday monthly, second Tuesday every three months, last Sunday of October, 29 February every two years with COUNT=4, and every three days with COUNT=10. DTSTART on 2024-02-29 makes the leap-day rule meaningful. An exact match on the string pins down BYSETPOS=-1 and the order of the parts.

Edge cases: the unfolding assumes the writer folds with a tab, and it probably does, but I should confirm that before relying on it. An event without an organizer must skip the erase. An appointment with no recipients gives an empty address string on both sides. The fixture no longer calls UseBerlinTime, so I need to check that the Calendar sets up the zone itself. The reader tests still expect Berlin local times.